Inside a window class, code ported from Win32 that calls PostMessage(hwnd, msg, w, l) or SendMessage, SetTimer or KillTimer with another window's handle should reach that window. Today, inside a class, such calls can only act on the class's own window. Popup menus, for example, need to post an item-click result to their owner.

Today Window has member PostMessage(msg, wParam, lParam, release) and SendMessage(msg, wParam, lParam), and both act on this window: PostMessage forwards handle_.load() to ui::PostMessage, and SendMessage dispatches locally. Inside a subclass, the member name hides the free ui:: functions. So a Win32-style call with a handle as its first argument either fails to compile or, worse, is read as a message number and its arguments land on this window. SetTimer and KillTimer have the same hiding problem.

I'll add member overloads of PostMessage, SendMessage, SetTimer and KillTimer that take a WindowHandle target as the first argument and just forward to the ui:: versions. That keeps client code unchanged, with no ui:: qualification needed. One point needs care: the handle overloads must not default wParam and lParam. Otherwise PostMessage(WM_USER+26, 0, 0) could become ambiguous or pick the wrong overload, so only release keeps its default. Tests should cover two cases. First, a handle post reaches the other window while a plain post still reaches this one. Second, a popup menu posts to its owner on itemclick and then closes.